Several files each keep their own copy of Finder flag bit values, the "._" sidecar naming rule and a "does this path exist" check. When one copy changes, the others drift out of step. These basic file facts should be defined once and shared, with no change in behaviour.

In countItems, the library check builds the sidecar name by prepending "._" to the item name inline. It tests the invisible bit against a local IsInvisibleFlag constant set to 0x4000. Other files do the same kind of thing. They keep their own 0x8000 alias constants, use name.mid(2) to get the item name back, and have their own isThere helper or open-code FileCalls::kindOf comparisons against Kind::Missing. ListRepair also has its own Order enum and its own sidecarName. I am moving all of this into one shared header: the flag values, the sidecar prefix, sidecarName and itemNameOf, and isPresent. Each file then includes that header instead of redefining the facts.

In this file, the only changes are dropping the local constant and calling the shared sidecarName and FinderFlags::isInvisible. The skip rule has to stay exactly the same. An entry whose name does not start with a dot is skipped only when its "._" sidecar is in the listing and its own finder flags carry the invisible bit. A test should count a folder holding a hidden item with a sidecar, a visible item with a sidecar, and a hidden item without a sidecar, and check that only the first is left out.